The alarm decision for region readings still sits inside the dose table model, a UI class, so anything that wants alarms has to build that model. The new headless station has no table, yet it must raise and clear alarms exactly as the window does. This regular-save test builds the table model only to get alarms. It should drive alarms through the same non-UI path the station uses, so it checks what actually runs in production.

Today the test's helper that returns the regular save recreates the journal and alarm state, then builds an `RRegionDoseModel(0, nullptr, clock)`. It calls `Reload()` and `SetAlarmState()` on it and connects its `AlarmChanged` to `RAlarmState::OnAlarmChanged`. Every `SBus::RegionReading` message then reaches `UpdateDose`. The table model is only there because the threshold rule lives in it. The station now runs the rule in a separate watch object that takes the shared region catalogue and the clock. The test should use that object, because the station feeds readings through it and not through the table.

The object has no `SetAlarmState`. Instead its `Reload` takes the ids the state already holds as raised. Those ids have to be read from `m_pState->RaisedIds()` after the state is rebuilt. Otherwise a region that is still raised after reopening would probably be raised a second time, or never cleared. The `AlarmChanged` connection stays the same. The reading handler calls `Feed` with the same id and float it passed to `UpdateDose`. I keep the member name `m_pModel` so the rest of the test stays untouched, though its type changes. The test should still show that alarms raised and cleared from readings reach the journal across the hourly saves, just as they did when the table model fed them.